Network images load with no cap on size, so a huge or endless response can eat memory while the app waits. Redirects may also leave the image's origin server. Image downloads should stop past a size limit and stay on their origin, like the app's other network calls.

Right now AppImage::startLoad builds a QNetworkRequest with a NoLessSafeRedirectPolicy redirect attribute and a 15-second transfer timeout. The timeout limits time, not bytes, so a large or unending body keeps getting read. That redirect policy only blocks going from https to http, so a redirect to a different host still goes through. The weather client and the service layer are moving to a shared ReplyGuard helper: prepare() on the request and watch() on the reply with a byte limit. I'll use the same helper here and not hand-roll a size check, so redirect handling and size limits behave the same for every caller. The image limit is a new AppImage::maxDownloadBytes of 20 MiB.

The finished handler already treats any reply error as a failed load. I'm assuming a breach makes the reply end with an error, but I need to check that in ReplyGuard. If a breach can finish the reply without an error, I'll have to read watch()'s result the way the weather client does. Tests should check that an oversized body never produces an image, that a redirect to another host fails, and that a same-origin redirect still loads.